The startup list model and the uninstall list model each carry their own copy of the same table plumbing: row and column counts, item flags with a check box in the first column, left-aligned horizontal header titles, retitling with a header-changed notification, and a whole-view reset wrapper for row changes. Any fix or tweak to that behaviour has to be made twice and can drift between the two screens. I want that shared behaviour to live in one place that both models use, while each screen's lists, headers, check boxes and tool tips look and act exactly as they do now.

Right now StartupModel derives straight from QAbstractTableModel and implements rowCount from screen_.RowCount(), columnCount from startup::kStartupColumnCount, flags that make column 0 user-checkable, headerData that returns titles_ for DisplayRole and left/vcenter alignment for TextAlignmentRole, and setTitles that stores the list and emits headerDataChanged over all columns. The header also defines an inline rebuild template around beginResetModel/endResetModel. UninstallModel repeats all of this almost line for line, differing only in its column constant, its title list and kSoftware as the checkable column (probably also 0, which I need to confirm). That duplication is the whole problem.

I'll add a small ScreenTableModel base that takes the column count and initial titles in its constructor and owns columnCount, rowCount, flags, headerData, setTitles and rebuild. Because the base can't know each screen's type, it asks subclasses for the row count through a protected virtual screenRows(); StartupModel returns screen_.RowCount(). I prefer this over a template base so Q_OBJECT and signals keep working without moc trouble. The base also gets an isCell helper so data() can drop its hand-written validity and bounds check; I have to make sure isCell covers invalid indices and rows or columns at or past the counts, as the old check did. data, setData, iconFor and the checkToggled signal stay in StartupModel, and titles_ goes away since the base holds the titles.

The page code that calls setTitles and rebuild should keep compiling unchanged, though it still needs a look. A test should pin down that a valid parent yields zero rows and columns, that only the first column is checkable, that header titles and alignment match the old values, that setTitles emits headerDataChanged across every column, and that data returns an empty variant outside the table.